Automation that a host sends while a sample-rate change is in progress is silently lost. The host believes the value was taken, but the instrument keeps the old one, and nothing shows the mismatch until the next time the parameter moves. Values that arrive during a sample-rate change should be kept and take effect once the change is done, with the latest value per parameter winning. Values that arrive while a load or a new project replaces the instruments should still be dropped. Parameter indices outside the valid range should be ignored cleanly.

Today `setParameter` rejects NaN, clamps the value to 0..1, and opens a `KStructureRead`. If `read.Held()` is true it returns at once and the value is lost. Otherwise it finds the instrument through `ParameterInstrument`, writes either the zone fields on the current layer (marking coefficients stale once) or one of the instrument-level fields, calls `UpdateGainTargets`, and calls `needIdle` after leaving the scope. The drop on a hold made sense when the only holds were project replacements, because the instruments the value was meant for are about to disappear. `setSampleRate` also takes a `KRenderHold`, though, and a rate change replaces nothing. Dropping there means the host and the plug-in disagree about a value.

So the hold needs to say why it is on. I'll have `setSampleRate` bump a `rateChanges_` counter before it takes the hold, drop it afterwards, and then take up whatever was deferred. I use a counter rather than a bool because two rate changes could overlap. A separate `projectReplacing_` flag marks loads and new projects. Setting that flag around those paths is other code, and it still needs a look. In `setParameter`, a held read with no rate change under way, or with a project replacement under way, drops the value as before. Otherwise the value goes into a per-parameter slot, `deferredParameters_`. Each slot is an atomic float where NaN means "nothing pending". The constructor fills the slots with NaN. I considered a queue of writes, but only the latest value per parameter matters, and fixed atomic slots need no locking and no allocation on an audio-thread path.

Ordering needs care. The rate change can end between my `Held()` check and my store into the slot. In that case its `ApplyDeferredParameters` has already swept the slots and will never see mine. After deferring I therefore re-check `rateChanges_`, and if it is zero I apply the deferred slots myself. The sweep uses `exchange` with NaN, so each pending value is taken by exactly one caller. It feeds values back through `setParameter`, so a value meeting yet another rate change simply defers again. The other hazard is a stale deferred value overwriting a newer direct write. A write that gets through the read therefore clears its own slot first.

Indexing the slot array forces a bounds check up front: `index < 0 || index >= kNumParams` now returns immediately. Before, an out-of-range index only reached `ParameterInstrument`. I'll move the write itself into a helper, `WriteParameter`, taking the instrument, the parameter within the group, and the value. This keeps the branches readable now that `setParameter` has the deferral logic. `needIdle` should only be called when something was actually written, not when a value was dropped or deferred. `ApplyDeferredParameters` becomes a protected virtual on the effect base, so `setSampleRate` can call it, and the sampler overrides it.

Edge cases remain. A hold that is neither a rate change nor a project replacement still drops the value. A deferred value for a group with no instrument is taken and then falls through harmlessly. A parameter written many times during one change keeps only the last value. Clamping happens before deferral, so the stored value is already within range.

The test should subclass the plug-in as a probe. It should raise the rate-change mark and hold the structure itself, to stand in for a change waiting on a block. Then it sends automation, checks the value has not landed yet, ends the change, and checks that `getParameter` reports the new value. A companion check should show that automation during a project replacement is still dropped.